Colour emphasis makes the picture too dark. Each emphasis bit in $2001 dims the other two components to 3/4, and the bits compound. So with all three set, which games use to darken part of the screen, every component is dimmed twice: white drops to about 143. The console's own picture shows white at about 206/255 and light grey at 133/173 under all three bits, a factor of about 0.79 applied once. Emphasis should dim a component by that amount when any other component is emphasised, however many are, so emphasised regions match the real console.

Today `HandOnPalette` walks the three emphasis bits and, for each one set, multiplies the other two components by `EmphasisDim / 4`, which is 3/4. The dimming stacks. Under two bits, the component neither bit emphasises is dimmed twice. Under all three, every component is dimmed twice; under green and blue, white's red is, which is how it ends up at 143 in the register test. The console does not behave like that: its reference picture with all three bits shows white near 206, not a doubly darkened grey. The factor itself is also too strong. From 206/255 and 133/173 I get about 0.79, not 0.75.

I'll make the rule per component. A component is dimmed when any emphasis bit other than its own is set, and only once. The factor becomes `EmphasisDim / 256` with `EmphasisDim = 202`, so it stays integer arithmetic but can sit near 0.79. I could keep the per-bit loop and merely stop it repeating, but testing each component against the mask with its own bit cleared states the rule directly. That also makes "all three" and "any two" come out the same: every component is dimmed once.

In this picture test the expected values follow from that. White under a single red, green or blue bit shows 201 in the two other components (255·202/256). The colour $11 backdrop's green $77 becomes 93 under blue. I'm also adding the 0xFE mask, all three bits, which should give 201 in every component, because that is the case games actually use to darken the screen and the one the old code got most wrong. The expectations still go through `AtDepth`, so a 16-bit frame compares at its own precision.

The game-picture tests probably want to compare pixels component by component too. So `Rgb`, its stream operator and the decoding of a host pixel at 16 or 32 bits move into the shared sandbox as `Components`, and `Backdrop` here calls it instead of decoding inline. The register test needs its table redone across all eight emphasis settings for white, $02 and $15. The header comment on `EmphasisDim` should describe the once-only rule and where 0.79 comes from.